MARC files can only be split into records once the whole file is held in memory, which is costly for large dumps. Records should be readable from a stream a block at a time. This must give exactly the same records as splitting the whole file, even when a block boundary falls inside a record or inside a run of line ends.

Right now SplitMarcFile takes the whole file as a string_view and cuts it into records. A record ends after every record terminator. Line ends right after a terminator are probably skipped, and bytes after the last terminator count as one more record. To avoid holding the file whole, I am adding a stream reader declared next to it. It keeps a buffer, reads a fixed block size each time, and hands out string_views that stay valid until the next call. A read error is reported separately through failed(), so the end of input and a failure can be told apart.

The risk is at block edges. A terminator can sit at the end of one block while its trailing line ends come in the next, or a CR and LF can arrive in separate blocks. I am reusing the existing CutsAfterEveryRecordTerminator table, so every row is run through the stream with block sizes 1, 2, 3 and 7, plus one block larger than any input. Each run must produce the same records as SplitMarcFile and must not fail.